When Escape is pressed and released quickly during one busy pass of the main loop, the program keeps running. The loop only sees whether the key is down at the moment it checks. Any Escape tap, however short, should end the loop after the current stage, and it should be acted on only once.

The key handler sets gKeys on KeyDown and clears it on KeyUp. RunMainLoop checks gKeys[27] only after each pass, so it sees the key's current state, not whether it was pressed. If both the down and the up event are queued during one slow pass, they are dispatched before the loop checks, gKeys[27] is already 0 again, and the press is lost. I am adding a separate per-key latch, gKeysPressed, that is set on KeyDown and that nothing clears on KeyUp. The loop stops if either the held flag or the latch is set, then resets the latch for 27. I am leaving gKeys as it is, because other code probably reads it as "held now", and a latch in that array would break that.

Clearing the latch after every check means an old tap cannot end a later run. The latch array also needs an extern declaration in the header. The test fixture must reset it in both setup and teardown, the same way it resets gKeys. The test should dispatch KeyDown and then KeyUp for Escape, confirm that gKeys[27] is 0, and check that the loop returns 0 at stage 1 and that gKeysPressed[27] is 0 afterwards.